Building a panel's combo boxes is slow. Each font change on a combo also rebuilds its pop-up list window, and that happens for every combo before it is ever shown. The pop-up should be built only when it is first needed. A combo's font must still reach both its field and its list, including when the font changes after the combo is shown.

Today makeWidget creates a plain QComboBox for ControlKind::Combo, and the panel then sets the design's font on it. QComboBox's own changeEvent reacts to a FontChange by updating its pop-up container. This probably builds the container window and its list view right then. That makes every font change before the first show an expensive step, and it is the dearest part of building the combos. I will use a small QComboBox subclass that overrides changeEvent. While the widget is not yet polished (Qt::WA_WState_Polished is unset), it passes FontChange only to QWidget::changeEvent and skips QComboBox's handling. Every other event, and any font change after polishing, goes to QComboBox as before. I avoid deferring font assignment in the builder itself, because callers and tests expect box->font() to be right immediately after building.

The risk is a list that never gets the font. The reasoning is that the container is made lazily and takes the combo's font at that time. A test should build a combo with look::courier(9), add items, and show the form. It should check that the field's family is Liberation Mono and that view()->font() equals the combo's font. It should then set a 12-point font after showing and check that the view follows.